When parts of a layer are merged back into one, each part may have been copied into a different format, such as GeoPackage, FlatGeobuf or CSV. Today the merged layer takes each field's definition from whichever part comes first. As a result, a CSV's guessed types, FlatGeobuf's date-and-time standing in for a plain date, and widths that other formats make up can end up in the result. The merged layer should declare its fields as the original layer's format declared them, as far as the copies preserve that, so a round trip through parts gives back the same schema.

Today `fittingField` builds each merged field by cloning the first layer's definition of it. It then takes the type from `fittingType` over every declaration, and widens the width and precision when they differ. `fittingType` treats a FlatGeobuf date-and-time as a date only when the reference declaration is itself a date. `declaredBy` works out the driver name but does not keep it; it keeps only two flags, `typed` and `noDate`. So nothing knows which copy is most faithful to the layer the parts came from. A CSV copy, wherever placed, counts toward the type and width of every field it shares with better-declared copies. A field that every copy outside GeoPackage declares with a width gets that width in a GeoPackage result, which has no such width.

The parts are all copies of layers in one source format. That format's name is the missing fact, so I will thread it through as `declaredIn`. It goes into `layersInSequence`, becomes an attribute of the XML the driver reads back, and reaches the `LayersInSequence` constructor. Callers of `layersInSequence` must now pass the source format's GDAL name, and they still need a look. `Declared` will keep its source and its driver name, and `Declaration` will point at its own `OGRFieldDefn`. That way `fittingField` no longer looks the field up by name in the layer definitions.

I then rank how much of the original declaration each copy keeps. A copy in the source format keeps everything. FlatGeobuf keeps all but a day. Any other typed format keeps what it can declare, and a text format only guesses. The field takes its definition from the first copy with the best rank, and its width is the widest among copies of that rank only. I could instead keep "first layer wins" and patch each case inside `fittingType`. But that would still let a poor copy set the width, and the ranking states the intent directly.

CSV declarations count only when no typed copy declares the field. Even then I discard guesses that carry no information: a text of width zero means nothing was there to guess from. I also read an unquoted whole number as a real. The CSV writer quotes whole-number fields, so they come back as text, and a whole number it reports must have been a real. If nothing survives, I fall back to the first declaration.

The date case needs its own rule. A FlatGeobuf date-and-time becomes a date when another copy declares a date, or when the source was a shapefile, whose dates keep no time. Otherwise it becomes a date only if every value is a day at midnight. For that check I reopen each copy, ignore every other field and the geometry, and scan the field with `detail::dayAsDateTime`. Nulls are skipped. A missing field or a read error means no. The scan costs a pass over the data, but it only runs when no cheaper evidence exists. Finally, when the best copy is in neither the source format nor FlatGeobuf and the source is GeoPackage, non-text fields get width and precision zero, since GeoPackage declares widths only for text.

Tests should check declared type, width and precision together; the test helper now reports them. They should pin down several cases. A shapefile source split into GPKG, FlatGeobuf and CSV copies gives back its dates as dates and its DECIMAL with 15 decimals. A GeoPackage source gives numbers no width. A date-and-time at midnight from a GeoPackage stays a date-and-time unless every value is a day. A field present only in CSV copies gets a real rather than an integer or an empty text.